Finding the compiler in a build line is slow, because every word before it (launchers, other commands and their arguments) goes through full compiler-name classification. It should be faster, and the results must not change, including for compilers such as g++ or zig whose names contain no "c".

Today the search loop calls classify_compiler_name on each word until the kind is not COMPILER_UNKNOWN. It records each word's name and kind in the invocation before that test, and stops once the test passes. Most words it sees are not compilers, yet each one is fully taken apart. My plan is a cheap prefilter based on one observation: every compiler name holds a "c", a "z" or a "+". A word with none of these can be returned as COMPILER_UNKNOWN at once, and any other word falls through to the full classification. I keep the plain rule as a general variant and choose between the two through fast_or_general, the way the possible-kinds code already works, so the reference behaviour stays next to the fast one. I still need to check the observation against every name that classify_pieces accepts.

The risk is rejecting a real compiler. g++ has no "c", only "+", and zig or a path like /opt/zig has only "z", so these are the cases that matter. The tests should put such names after launchers whose words contain none of the three characters, such as env -i or time. That checks the skipped words are passed over and the compiler is still found, with the invocation running from the compiler onwards.